Several installer checks each work out by hand who can write an installation folder and the record files inside it, taking the widest writers of the folder and of whichever records exist. These copies can drift apart. One shared rule is wanted, so every check judges a folder and its records the same way.

Today IsRecordFromThisRunsPeers asks the SecurityUtil for the folder's writers. If the installer prefs file exists, it takes the std::max with that file's writers before switching on the result. GetRecordWriters does the same over its three status names. LeftoverCleaner takes the max of the folder and the journal with no existence check. I will put one function next to GetSecurityUtil that takes the SecurityUtil explicitly, the folder and a vector of record paths. Passing the util in, not fetching it inside, lets tests hand over a fake.

A record that is not there must count for nothing, which keeps the present behaviour. The journal case gains an existence check, which probably changes nothing because the journal was just read. The empty-folder early return in GetRecordWriters stays outside the shared function. The header needs vector and file_path, and the source needs algorithm and file_util. A test should pin down that the widest writer wins and that an absent record's wider writers are ignored.